Fill-in questions whose answer is a fraction are awkward for pupils to answer. The character grid under the answer box has no fraction bar and no slash, and there is no clear way to write a mixed number such as 3又1/2. In review, the correct answer appears as flat text rather than as a fraction. Pupils should be able to write the whole number, numerator and denominator the way the textbook does, and get a correctly formed answer in the box. Review should draw the answer as a fraction. The grid should also offer brackets.

Today the fill-in panel has a text box with clear and info buttons beside it. Below it sits a 2×15 character grid filled from gridCharacters(). Its 30 cells hold digits, operators, comparison signs, shapes, a decimal point and a ratio colon, and the last cell is empty. A handwriting button sits to the right. The review variant hides the tools and puts question.answer into the read-only box. Nothing in the grid produces a fraction: there is no slash or bar. So a pupil facing "9/28" or "3又1/2" has no sensible way to write it, and a reviewer reading the answer sees a string, not a fraction.

I don't want to just drop a "/" into the grid. Children think of a fraction as one number over another, not as a slash. A mixed number typed by hand could come out in any of several shapes, which makes it harder to compare against the stored answer. I'll add a small entry panel instead. It has an optional whole-number box, a numerator box over a drawn bar, a denominator box, and 填入 and 收起 buttons. From those fields it builds one fixed text form, "n/d" or "w又n/d", and inserts it at the caret through the existing insertGridText. That keeps the stored form consistent and leaves marking to do a plain comparison. The panel lies over the character grid, so the fill-in panel's size doesn't change. The new 分数 button next to the box toggles it. The button appears only when the question is a fill-in whose answer AnswerMarking::isFractionAnswer recognises. I compute that flag in beginQuestion, clear it in reset, and use it in layoutFillInPanel. When it is set, the box gives up a third 56-pixel slot for the button.

For review I'll show a separate fraction-drawing view in place of the text box when the answer is a fraction. The box is still filled so nothing else loses the text. The review panel grows from 104 to 124 pixels high so the stacked numerator and denominator fit. reset() must put the box back, hide and empty the view, and close the entry panel. Otherwise a fraction question would leave the next question's box hidden.

Edge cases for insertFraction: an empty numerator or denominator, or a denominator of 0, returns false and writes nothing. Focus moves to the denominator when that box is the problem, otherwise to the numerator. A whole part that is empty or 0 is left off entirely, so 0又1/2 never appears. Each box takes only non-negative whole numbers through a QIntValidator of 0–99999 with max length 5, so toLongLong can't overflow or see a minus sign. Return in the denominator triggers 填入. A successful insert clears the three boxes and closes the panel; a failed one leaves it open. showFractionEntry refuses to open in the review variant. The font pass in setFontSizes has to cover the new buttons, the line edits (grid font) and the view (box font).

Alongside this I'm adding "(" and ")" to the grid, which makes 32 cells. The grid becomes 2×16, and the loop bounds, column widths and the gridWidth used throughout the layout all have to follow. I'll have to check anything else that assumes 15 columns or 30 cells, probably tests of gridCharacters.

Tests should pin these down. gridCharacters has 32 entries with the brackets where expected. insertFraction yields "9/28" and "3又1/2", omits a whole part of 0, and returns false without touching the box for an empty numerator or a zero denominator. The 分数 button is visible only for fraction fill-ins and never in review. In review, a fraction answer shows the view and hides the box. After reset, the box is visible and the view and entry panel are hidden.